Under Wine with no window manager, the program stalls: Wine waits two seconds for a window state that never arrives whenever a window is hidden. Starting up, closing the panel mid-glide and shutting down should never pause like this, and a glide should still arrive on time. Other gaps need fixing too. A window destroyed by something other than the window system should close its form. A timer that cannot be made or set should be reported or handled, not left to make the loop spin. The error box should block every window and show non-ASCII text correctly. Tearing down should remove every window.

The tests currently build `Win32WindowSystem` from the runtime alone and start `display::main`. They check closing windows at rest and mid-glide, the panel's ownership and tab order, and one runtime error box. Nothing measures time. A two-second stall would pass unnoticed as long as the loop eventually ended within `kPatience`. Without a window manager, Wine waits two seconds for a window state whenever a window is hidden. I expect that wait is behind the slow start, the slow teardown and the glide running late after the panel closes. The tests need a bound, `kNoStall` at one second, that nothing done at the program's own pace may reach.

Wall time alone is a poor measure on a machine busy with other tests, because the process is sometimes held back for tens of milliseconds. The runtime drops the ticks of any pause longer than `forms::Runtime::kMostBehind`. So in `run` I record the longest gap between loop passes and add up the gaps past that bound. A glide's measured length minus those lost pauses must match its designed length. Any single pause as long as Wine's wait fails the test outright. `glide_took` measures from `Timer1.started()`, since every glide from frame 0 runs on Timer1 at one tick a millisecond. Closing the panel during the 0→71 glide (9959 ms) should then cost less than 1%.

The timer needs to be injectable. The constructor should take a timer maker, so one test can hand the loop a waitable timer opened with only `SYNCHRONIZE`, which cannot be set. The loop must then let its wait's own timeout wake it for the ticks. The 1692-tick glide must still arrive within 5%, with fewer wakes than ticks, because the loop sleeps at least `kShortestWait` between them. A maker that returns null must make construction throw a `SetupError`. Its message should be one line: the call's name, the system's reason trimmed of its trailing newline, and the error number, e.g. "CreateWaitableTimerExW failed: … (error 8)". `WinMain` should print such errors to standard error, and `NoDisplay` only there, since there is nowhere to show a box.

The error box test becomes a parameterised suite. It keeps the failed `Top` access in a tick and adds a handler that throws an overflow with German and Japanese text. That second case checks that the text reaches the box intact. It should, because `WinMain`'s old char-by-char widening gives way to a UTF-8 `widen`, which the window system probably uses for its box as well. While the box is up, the dismisser thread lists the loop thread's form windows. None of them may be enabled, so `form_windows` has to accept a thread id.

A few smaller pins go in too. The panel must stand in front of the sign window in z-order. A form whose window is destroyed from outside must close like it does from its close box: the panel first, with the program still running, then the sign window, after which the program ends with no forms left.

Teardown has edge cases. An owner may have been built for the window it owns and never shown. An owned window must not be visible until its owner is. Destroying an owner first would hide its owned windows, which means Wine's wait again. So the test runs with and without showing the owner, resets the window system, and expects every window gone in under `kNoStall`. Its helpers are `kFormClass` and `form_windows()`, the latter on its default, the current thread.